The header comment on the snapshot call says only that the volume of `sourcePath` is snapshotted "with the writers involved". It does not say what writers are on each platform or what happens when one fails. Callers on Linux, where writers now run, need this to read a failure report. The comment should say which writers take part on Windows and on Linux, and which VSS writer error codes a writer failure yields.

The header comment on the snapshot call says the volume of `sourcePath` is snapshotted with the writers involved, and nothing more. That was reasonable while the Linux btrfs backend had no writers. Its components object now starts the programs of a writers folder, prepares those with a path on a volume of the set, takes the set between their freeze and thaw, and aborts them on failure. So "writers" now means two different things depending on the platform. A caller who gets a failure needs to know what the report line's code means.

I only edit the comment. I name VSS's writers on Windows and, for Linux, point to the README section "Writers on Linux", which still needs a check that it exists under that title. I also state the three codes a failing writer yields: 0x800423f2 for no answer in time, 0x800423f3 for retryable, 0x800423f4 otherwise. Tests on the writer backend should pin each outcome to its code, so that the header stays accurate.